The simulated card readers can only hold a card that answers with an ATR, so nothing can exercise PIV operations such as select, PIN verify or retry counters against a reader's inserted card. Scenarios should be able to give the Pentaloq reader's card a PIV application, and likewise the Kelvo reader's card. That card should keep its state when it is taken out and put back.

Today PentaloqReaderConfig describes the inserted card only through cardAtr, an optional byte vector with a default ATR. The function table builds a bare card from it, and scenario parsing accepts only an "atr" field. The Kelvo reader config has the same shape. To let a card carry a PIV application, I am adding an optional PivConfig next to cardAtr in both reader configs, documented as meaningful only together with cardAtr. Both readers then build their card slot from the pair. I'm putting the field in the config rather than inventing a separate reader type, because the card is part of what a scenario describes about a reader.

The shared card parsing has to fill cardPiv. In the Pentaloq scenario reader, "card": null now goes through the shared card() helper, which probably returns nothing for null, and the reader then resets cardAtr. Tests should show three things. A card reset drops the verified PIN. A plain card put in its place answers 6A82 to the PIV select. Reinserting the reader's own card brings back its retry counter.